The summary printed after a recording gives a "mean heart rate" that this tool works out on its own, by averaging the RR intervals of the valid beats. The report printed for the same study shows its own per-stage heart rate, and the two figures can disagree. Anyone comparing the summary with the report sees two different numbers for one recording. The summary should show exactly the rate the study's report prints. When no rate was measured, it should say so plainly instead of printing "0 bpm", which reads as a heart that stopped.

Today `measure` walks the study's beat list. For every valid beat it counts a beat and, when the RR value is positive, adds it to a long-double sum. The rate is then 60 times the count divided by the sum, or 0.0 when there were none. `summary` prints that value with "%.0f". None of this shares code with the ECG report, whose BPM_PER_STAGE value comes from a separate array result and is rounded on its own. So the two paths can round differently and can even count different beats. The cause is the duplicated computation, so tuning this averaging to match would only hide the drift. The cleaner fix is one function that gives a stage's heart rate for a study. The report uses it for BPM_PER_STAGE, and this tool calls it too. A resting report has a single stage, so I call it for stage 0.

`Result::meanHeartRate`, a double, becomes `heartRate`, a long holding whole beats a minute, with 0 meaning none measured. `summary` then prints it with "%ld" and never needs to round. When the rate is 0 or below, it prints "no heart rate measured" after the seconds and beat count. The beat-counting loop stays, stripped of its RR bookkeeping, because the beat count is still reported. Anything else that read `meanHeartRate` probably needs a look.

Tests should check three things. First, `summary` prints the no-rate wording when `heartRate` is 0. Second, it prints an integer with "bpm" otherwise. Third, for a real study, `measure` gives the same number the report shows for stage 0.